Two source files that talk to libguestfs each carry their own private copy of the same helper. It owns a NULL-terminated array of malloc'd strings and frees each string and then the array. One file uses it for inspection and file-system listing, the other for directory listings while cleaning guest run values. If a fix lands in one copy, the other can quietly drift. I want one shared owner for these libguestfs string arrays that every caller uses. Behaviour stays as it is today: the same strings are freed, and the same null-list handling applies.

Right now each file has its own `OwnedStrings` struct in an anonymous namespace. Both copies hold a `char** list`, take it in an explicit constructor and delete copying. The destructor returns early on a null list and otherwise frees every entry up to the terminating NULL, then frees the array. In this file it wraps `guestfs_inspect_os`, `guestfs_inspect_get_drive_mappings` and `guestfs_list_filesystems`. In the other file it wraps `guestfs_ls` in `FindIgnoringCase`, `AllIgnoringCase` and `CleanGuestRunValues`. The two bodies are identical, so nothing is broken yet. The only problem is the duplication.

I'll declare one struct, `OwnedGuestStrings`, in the shared header, next to the `guestfs_h` typedef. It keeps the constructor and the deleted copy operations inline, and only declares the destructor there. The destructor body goes in this file, after the anonymous namespace, so `free` stays out of the header. I could have left the destructor inline in the header, but that would pull allocation details into every includer. An out-of-line destructor keeps the header light. The name carries "Guest" so it cannot clash with a generic name elsewhere.

Every use in both files switches to the new name, and both anonymous-namespace copies go. The callers still decide for themselves how to treat a null list. Some return early on `!roots.list` and similar checks. Others loop with `e && *e`. The destructor keeps the null check, so a failed libguestfs call is still fine. The mapping and file-system lists are walked in pairs, but freeing still walks single entries to the first NULL, exactly as before. I should check that the other file links against this translation unit so the destructor resolves. I should also check that nothing else in the project already defines a type with this name.

A test should wrap a hand-built malloc'd array, let it go out of scope and confirm there is no leak or double free under a sanitizer. It should also construct the owner from nullptr without crashing. An empty array that holds only the terminator should free just the array.